Asking the calendar for the next occurrence of a wall time gives wrong answers around some time-zone transitions. When a zone skips a whole calendar day, as with a dateline move, the skipped day should not produce a result; the wanted time on the next real day should. When a wall time occurs twice and the earlier occurrence has already passed, the later one should count as the next date. Schedules and block ends are computed from this, so these zones get wrong block times.

Today `nextDate` takes the local day of `after` and tries the wanted hour and minute on that day and the next two days. It passes each local time through `resolveLocal` and returns the first resolved instant later than `after`. How `resolveLocal` treats gaps and repeats still needs a check. It probably maps a nonexistent time to the end of the gap and an ambiguous time to one occurrence only. If so, two cases break. First, on a day the zone skips entirely, the gap end is the start of the following day, so the result is that transition instant and not the wanted time on a real day. Second, when `after` falls between the two occurrences of a repeated time, the second occurrence is never tried.

My plan is to stop going through `resolveLocal` here and ask `zone_->get_info` for each local time myself. A unique time gives a single candidate. An ambiguous time gives both occurrences, earlier first, so the first one later than `after` wins. A nonexistent time goes back to the transition instant `info.first.end`, unless the gap covers the whole local day; I work out the gap's local start and end from the two offsets. In that case I skip the day. A skipped day pushes the answer one day further, so the search now runs to offset 3. Changing `resolveLocal` itself is tempting, but other callers probably rely on how it behaves now.

Tests should cover several cases. On a whole-day skip, such as Pacific/Apia at the end of 2011, the result must be the wanted time on the day after the skip. On a fall-back, with `after` between the two occurrences, the result must be the second one. A partial gap must still give the transition instant. Ordinary days must not change.